Several test files each carry their own private copy of the same two helpers: one that reads a whole file as raw bytes and one that writes raw bytes to a path, creating missing folders first. The copies have drifted in name and in small details. The update-flow tests, the signed-update tests, the hoplin test fixture and the game-files tests should all read and write files through one shared test helper, with no change in what any test checks. New tests can then use it, and a fix to it reaches every suite at once.

In this update-flow test file, an anonymous namespace defines `contents`, which opens a path in binary mode and pours its buffer into a string, and `put`, which creates the parent folders when the path has a parent and then writes the bytes through a binary `std::ofstream`. The fixture uses `put` to lay out release version 2 and installation version 1, to plant the launcher program when `withLauncher` is set, and, in the deletion-pass test, to write files such as `Game.moravo/UserSet.txt`, `hoplin.log`, `certs/own-ca.pem`, `excludes.txt` and `mods/mine.dat`. The assertions use `contents` to check what the updater left behind.

The signed-update test file has the same two functions word for word. The hoplin fixture header has `write` and `read`, and the game-files test has `readBytes`, which uses `istreambuf_iterator`. That makes five spellings of two operations. None of them is wrong on its own, but each is one more place to fix if, say, a test needs to see a read failure. They will also keep diverging as tests are added.

I will read and write through `testkit::readFile` and `testkit::writeFile` from `tests/common/Files.h`, next to the other shared helpers such as `TempDir` and `FileServer` under `tests/common`. I'll pull the names in with using-declarations, so call sites change only by name. I considered lifting the hoplin header's `write`/`read` into the shared area as they are, but they sit in the `hoplintest` namespace and carry short names that are too generic to share. A neutral `testkit` namespace fits what `TempDir` already uses. In the hoplin header I will make the shared names reachable with using-declarations, so its own tests change only by name. Its `logText` is probably best switched to the shared text reader as well, so that only one file helper header remains.

The details that matter are the ones the tests lean on. Both reading and writing must stay binary. The deletion-pass test writes `excludes.txt` with a trailing tab and CR LF on purpose, and the game-files test compares `UserSet.txt` byte for byte with CR LF line ends. Text mode on Windows would break both. `writeFile` must create missing parent folders, as `put` did, and must not fail on a bare name like `hoplin.log` that has no parent. It has to replace the file's whole contents rather than append, since `install->dir() + "/data/changed.txt"` is written over. The hoplin `write` spelled out `trunc`, and the removed `put` relied on the default output mode, which also truncates. Reading a file that does not exist should still give an empty string and not throw. Some assertions run right after the updater may have removed something, and it is worth a check that no call depends on a throw.

Once the shared header is in, the local namespaces lose their helpers, and includes that only served them can go: `<fstream>`, `<sstream>` and `<iterator>` where nothing else uses them. In the hoplin header, the `ToolRun.h` include is probably only there for the old text reader, so I need to check that nothing else in that header relies on it. The game-files test still writes fixtures with `std::ofstream`, so `<fstream>` stays there.

Nothing in the product changes, so the existing tests must pass unchanged. That is the first check: same expectations, same byte strings. If the shared helper does not yet have its own test, a small one should pin down the contract the suites now share: a CR LF and tab payload round-trips exactly, nested parent folders are created, a second write replaces a longer first one completely, and a missing file reads back empty.